While the main window is shown, pressing Esc in an open message box does not behave like a normal dialog. The window's key handling takes keys meant for the box. Esc should close an OK box with OK and answer Cancel in an OK/Cancel question, without ending the program.

Today FormWidget::eventFilter passes a KeyPress aimed at the window itself to forwardKey. Any other widget whose parentWidget() is the window goes on to the control handling. A message box opened from the form is probably parented to the window, so it passes that check even though it is a top-level window of its own. Its Esc then goes into the form's control handling and never reaches the box's own reject path. I'll skip any watched widget where isWindow() is true. That leaves the box to handle its own keys as a dialog, and the window's real child controls keep their filtering. The alternative would be to look for QMessageBox by type, but that misses other dialogs. The isWindow() test says exactly what is meant.

The test needs the window shown and Esc sent to the active modal widget's focus widget (or the box itself) on a timer. It should check that MsgBox returns vbOK for a plain box and vbCancel for vbOKCancel + vbQuestion. It should also check that the program has not ended.